Two window-manager tests are flaky on busy machines. One is the scan over a line's price in CHANGE PRICE. The other is the scan that stalls over a line's quantity. Each sends a barcode through xdotool and then asserts what the program did. When the machine is loaded, the keys can reach the program with gaps that no scanner would make. The program then rightly treats them as typing, and the test fails for the wrong reason. The tests should tell "the keys didn't arrive as a scan" apart from "the program misbehaved". They should retry the first case a few times, each on a fresh program, and fail only on the second or if the keys never arrive as meant.

Today both tests call typeCode or xdotool directly and then wait for a red toast, an unchanged row and an unchanged store file. Nothing checks when the keys actually reached the window. A 5 ms delay on xdotool's side says nothing about the gaps on the program's side once the X server or the process is starved. The program decides scan versus typing by timing, so a delayed key turns the test's input into something else. The assertions that follow then fail even though the program behaved correctly for what it received.

What I need is to observe the arrival times at the window itself. The support header x_key_times.h probably provides what I need here: XDisplay::KeyArrivals, which watches a window id for key presses, and waitFor(count, timeout) to collect them. It also probably has XDisplay::scanReading, which reads the arrived keys as a scan given a predicate for known product codes, and XDisplay::gapsOf to describe the gaps. I still need to look at its exact contract. I'll write a sendKeys helper that opens the arrivals watcher before running xdotool, so no press is missed, and waits for the expected count. To reuse the key list, I'll split typeCode into a static codeKeys that builds the arguments, with typeCode as a thin wrapper.

The retry logic goes into untilKeysComeAsMeant. It runs an attempt up to keyTries times, which I'll set to 3. Each attempt either fails a QVERIFY/QCOMPARE or reports through an out-string that the keys did not come as meant. A real failure stops at once, because QTest::currentTestFailed() is checked. A clean pass stops too. Otherwise it warns with the gaps and tries again. After the last try it fails and lists every set of gaps, so a machine that is always too slow still shows up instead of passing silently. I'd rather do this than widen the program's timing thresholds, which would weaken what is being tested, or simply raise timeouts, which does nothing about gaps.

Because the test bodies now return early into a retry loop, each attempt has to own its Home and QProcess. Each attempt must also stop the app on every exit path, including a QVERIFY early return. So I'll move the bodies into private member functions and guard the process with qScopeGuard calling AppLauncher::stop. The slots become one-line calls to the retry helper.

What "as meant" means differs per case. For the price dialog, it is that scanReading of the arrived keys with namesProduct yields the whole code. The code 6281000005180 is probably in shopCatalogue, which is why namesProduct is there to help the reading. For the stall case, two things must hold. First, the gap between the eighth and ninth arrivals must exceed ScanRhythm::scannerGapMs. If the stall got swallowed by load and came out too short, the test isn't testing a stall. Second, the whole reading must still be the code. Both checks need the count of arrivals to equal code.size() + 1, counting Return, and I assert that first, since indexing arrived.at(8) depends on it.

The assertions after the keys are unchanged. The tests should still pin down a red toast over the dialog with no second dialog, and nothing stored. They should check that after Escape the row matches its earlier look. In the stall case, the item search should show the code as a clean scan did, the row should be untouched, and the store file should be unchanged, with the app still running.